The statistics window's cost curve chart breaks down when a deck has a high twilight cost. The chart always asks for the same narrow width, however many costs it has to show. With a cost like 100, each cost gets less than two pixels, so neighbouring bars run into each other. Hovering can name a different cost from the bar under the mouse. The numbers under the axis thin out at uneven intervals and can crowd, get cut off or spill past the chart's edge. Every cost should get its own readable place, tooltips should match the bars, and the axis numbers should stay apart and inside the chart.

Right now the chart's sizeHint returns a fixed 160 by kChartHeight, and minimumSizeHint just returns sizeHint, so the layout never gives it more room. PlotArea squeezes the bars between the tick numbers on the left and four pixels from the right edge. paintEvent then divides plot.width() by the number of costs, places each cost at plot.left() + 1 + cost * slot, and makes each bar at least one pixel wide, offset by half of kBarGap. Once the slot drops below a few pixels, the gap plus the two one-pixel bars no longer fit. The Shadow bar lands in the next cost's space. Because the slot is based on the full plot width plus that one-pixel offset, the last cost's right edge probably reaches past the plot as well.

CostAt has a second problem. It works out the cost arithmetically from point.x() - plot.left() over plot.width(). That is not the geometry paintEvent uses, so the tooltip can be one cost off near slot boundaries. The labels have their own trouble. labelStep is the ceiling of the text width plus two, divided by the slot, which gives steps like 3 or 7. Each number is drawn in a box only eight pixels wider than its slot. That box can be narrower than "100", which probably clips the number, and a centred box near the right end can run off the widget.

My fix starts with one shared source of geometry. CostSlot(cost) returns the horizontal extent of a cost's bars. It spreads plot.width() - 1 pixels over the costs, starting right of the axis line, so the last slot ends on the plot's last pixel. paintEvent draws from CostSlot, and CostAt walks the slots and returns the first one whose right edge lies beyond the point. That way the tooltip and the bars cannot disagree. The bar gap only applies when the slot is wider than twice kBarGap; otherwise the two bars sit flush. I am deliberately not just shrinking the gap or the labels inside the fixed width, because that does not solve the real problem: a wide cost range needs more width.

So sizeHint grows. It asks for PlotLeft, plus one pixel for the axis line, plus two pixels per cost, plus the right margin, and never less than 160. That gives every cost at least a one-pixel bar per side. To compute this without a plot rectangle, I split the left edge out into PlotLeft so both sizeHint and PlotArea use it. minimumSizeHint stays at 160, so a small screen can still squeeze the chart. SetCurve has to call updateGeometry now that the hint depends on the curve.

The labels become CostLabels, which returns the cost and text box of each number. painting and tests both use that one list. The step is the smallest of 1, 2, 5, 10, 20, 50 and so on whose spacing is at least the widest number plus a gap. Each box is exactly as wide as its text, centred under its slot, and shifted left if it would pass the widget's right edge. A label that would then come within the gap of the previous one is skipped, which covers crowding at the right end. An empty curve or a non-positive slot gives no labels.

A test should use a short curve and one reaching cost 100, at the size-hint width and at 164. It should check that slots are at least one pixel wide, do not overlap, and end within the widget. CostAt of each slot's top-left should return that cost. At the hinted width the last slot should be at least two pixels wide. Labels should start at 0, be at least as wide as their text, stay inside the widget and never touch. The short curve should number every cost.